Reading text files treats broken Unicode inconsistently. The UTF-8 line decoder accepts over-long forms, such as C1 81 read as "A", and encoded surrogates, such as ED A0 80 read as the lone unit D800, as if they were well formed. It also has no test for sequences beyond U+10FFFF. These should count as ill-formed, so a line decodes only up to them.

UTF-16 files with a lone surrogate should read it as U+FFFD rather than pass a stray unit on. This should also hold when the surrogate is the last unit of a piece or of the file.

This lines file reading up with the strict, standard UTF-8 used elsewhere in the program.

Right now `DecodeUtf8Line` decodes up to the first sequence it rejects and reports false. Its test still pins the lenient behaviour. "\xC1\x81" is expected to give "A" with true, and "\xED\xA0\x80" to give a single 0xD800 with true. Nothing checks four-byte sequences above U+10FFFF. The rest of the program is moving to one standard rule. The shared encoding tests now expect an encoded surrogate to decode as three replacement characters, and a lone surrogate to encode as EF BF BD. StringUtils drops its own `DecodeOne` and `AppendUtf8` in favour of the shared header. A line reader that still lets surrogates and over-long forms through would be the odd one out, and would hand other code wide strings that are not valid text.

I could have kept the lenient path so that lone surrogates survive a round trip. The old encoding test wrote them unit by unit. I'm not doing that, because it writes non-standard UTF-8 to hive files and XML. Old data still has to be readable: the registry test shows a hive holding a surrogate pair as two three-byte sequences still reading as U+1F600. That is registry-level handling, and it still needs a look on its own.

For `DecodeUtf8Line`, I'll prefix each new ill-formed case with "a": an over-long form, an encoded surrogate, and F4 90 80 80. That way the test pins that the text before the bad sequence is kept and the result is false.

For UTF-16, the test should cover three cases. First, a lone high surrogate mid-line and a lone low surrogate starting the last line, giving "a\uFFFDb\n" and "\uFFFD". Second, a high surrogate that falls as the last unit of a long-line piece: the reader looks at the next unit, sees it is no low surrogate, and emits U+FFFD, and that next unit starts the next piece. Third, a high surrogate at the very end of the file. I'll write these files little-endian with a signature through `Utf16WithSignature`.